Several test files each carry their own copy of the same helper. It runs a shell command in a given folder and captures standard output and error together, along with the exit status. These copies can drift apart, and fixing or extending one means editing all of them. The tests should share one implementation, and every test should behave exactly as it does today.

Right now this test file defines its own Outcome struct with out and status. Its run function builds a command that first does cd into the quoted cwd, then calls kvr2 from KVR2_BINARY_DIR under env -u DISPLAY -u WAYLAND_DISPLAY, then appends 2>&1. It reads the pipe with fread in 4096-byte chunks. It maps the pclose status through WIFEXITED/WEXITSTATUS and leaves -1 when the process did not exit normally or the pipe could not open. At least two other test files repeat this almost word for word as a free shell(command, cwd) function.

I'll move Outcome and shell into tests/support/shell.h under a testsupport namespace, which sits next to paths.h. Each file then pulls in Outcome with a using-declaration. Here, run keeps its signature and its default cwd of temp_directory_path. It only passes the env-prefixed binary command to testsupport::shell, which must still add the cd, the quoting and the 2>&1 redirection. The shared helper should keep the -1 default and the non-normal-exit handling. Otherwise status checks in these tests would change meaning. Once the copies are gone, the sys/wait.h includes in these files are probably unused and need a look. The existing tests pin the behaviour down: their expected output and status must stay the same.